The main window shows how many questions the open file has, but not how many of them are due for review now. A learner cannot tell whether a session is worth starting without opening the results. The retention the schedule aims at also comes only from a stored setting, and there is no menu to change it. The window should show a due count that stays current as the learner opens files, answers questions and changes the retention. There should also be a setup entry for entering that target as a whole percentage, with input that is out of range rejected and explained.

Right now showCount only writes the question count into lblNum. The schedule lives in LearningSession, and nothing in frmMain reads it outside filtering and results. LearningSession::retention reads a setting and accepts it only within a range. A wrong or missing value quietly falls back to DefaultRetention. I want a due count next to the question count. The simplest trigger is to have showCount also call a new showDueCount, because the due set changes whenever the file's questions change. Beyond that, the schedule itself changes when schedules load, when an answer is logged and when retention is set. The session can emit scheduleChanged at those points, and I connect it to showDueCount in connectLearner rather than calling it by hand at each site.

showDueCount should count over every key in document_.entries(), not the rows lstMondai shows. The filtered list is a view, and the due count should describe the whole file. The counting stays in the scheduling code through dueCount, so the window only builds the key list and formats the result with dueLabel.

For the menu I prefill an input box with the current retention rounded to a percent. An empty answer means cancel. Parsing goes through retentionPercent, which accepts a trailing % or its full-width form and full-width digits, and refuses anything outside MinRetentionPercent..MaxRetentionPercent. On a refusal I show a message that names the bounds and save nothing. Tests should fix the clock with the existing schedule fixture. They should pin the due count for the four logged answers at 90 %, check that the count moves after a retention change, and check that bad input leaves the setting untouched.